The music player's constructor takes a window handle and a sound device that it never uses, so every caller, including the sound system, has to find and pass objects that are irrelevant to it. The player also owns its MIDI stream through a raw pointer that it deletes by hand, and it reports success and play state as 1 or 0 integers rather than booleans. The wanted outcome is a player that asks only for the mixer and route choice, owns its stream automatically, and answers yes or no as booleans.

The CMusicPlayer constructor takes an HWND it does not name and a CSoundDevice pointer that it only stores in m_soundDevice. Both routes play through the shared audio output: the constructor takes AudioOutput() and builds a CMidiStream from its mixer and MIDI synth. Pieces are routed with CSoftMixer::kLineWave on the performance route and kLineMidi on the sequencer route. So the window and device are dead parameters. CSoundSystem still carries an HWND in its own constructor only so it can pass it through. I'll drop both from CMusicPlayer and delete the m_soundDevice member and the CSoundDevice forward declaration. CSoundSystem's constructor loses its window argument too, and it passes only m_mixer.get() and directSound. Whoever constructs CSoundSystem probably has to change as well, and I still need to check that.

m_stream is created with new and deleted in the destructor after Stop(). A std::unique_ptr<CMidiStream> removes the manual delete, and the destructor shrinks to a single Stop(). The member order stays the same, so nothing is built or released in a different sequence. Stop() runs while the stream is still alive, because members are destroyed after the destructor body. This follows the same unique_ptr cleanup happening elsewhere, such as the picture array and the shared wave buffer state.

PlayByName returns 0 in four cases: a null name, the same piece already playing, a failed table add, and a failed read or play. It returns 1 on a start. IsMusicPlaying maps the stream's state to 1 or 0. Both become bool. The header comment should state that false also means the piece is already the one playing. Callers that compare these results against 1 or store them in ints need a look. A test should check that PlayByName on the current piece returns false while it plays, that a null name returns false, and that the player can be built and destroyed with only a mixer.